Building the engine menu assumes every item it adds actually lands in the menu. When the menu's popup has been destroyed, nothing can be added. The bookmark submenu then goes nowhere: it leaks, along with the shared font reference it holds. The code that marks the columns and grouping entries with a check icon also dereferences a missing item and crashes. The build should finish quietly in that state, leave no items, and keep no submenu or font reference.

Right now BuildEngineMenu creates a bookmark submenu with new, fills it, and hands it to menu.AddSubmenu without looking at the result. It also calls menu.GetItem(CmdChangeColumns, FALSE)->icon and the same for CmdUseFileGrouping, assuming each AddItem call succeeded. If the underlying popup is gone, AddSubmenu probably refuses the submenu without taking ownership. The submenu, and the font reference it takes through the shared icon-menu state, is then never released. GetItem returns null and the icon assignment crashes. AddSubmenu seems to report success as a boolean, so I check that and delete the submenu myself when it was not taken, with a short comment noting it is still ours. The remote-client submenu in the combo code has the same pattern and gets the same treatment. For the check icons, I fetch the item once into a local and guard the assignment on it being non-null. I do not skip the AddItem calls or bail out early, because a normal menu must keep building exactly as before.

A test should destroy the popup of a fresh CIconMenu via Detach and DestroyMenu. It should set bookmarks, customColumns, groupingAvailable and groupingOn all true, pass one bookmark, and run the build. Then it should check that the item count is zero and that CIconMenuShared::FontReferences() is unchanged. This covers both the crash and the leak.